Tests that need their own X server sometimes fail when several run at once. The ones that go through `xvfb-run -a` can pick the same display number as another server starting at the same moment, so one test may not get a server or may send keys to another test's window. Every test that starts its own server should get a free display reliably, including on a busy machine running tests side by side.

Right now `RunSelfOnOwnXServer` re-runs a single gtest case under `xvfb-run -a -s '-screen 0 1280x800x24'`. The `-a` option looks for a free display number and then starts the server, which leaves a window in which two servers can race for the same number. Some other helpers already avoid this with `Xvfb -displayfd 3`, so that Xvfb picks the number itself and writes it to a file, which the script waits on before exporting DISPLAY. That snippet is copied into several places with small differences, including different screen sizes and whether it clears the file first.

I'm moving it into one helper, `OwnXServer(dir, screen)`, that returns the shell text, plus an `OwnXServerEnd` that kills `$xpid` and waits on it. The default screen stays 1280x800x24, and the file name is shell-quoted. The helper always removes a stale display file first, so an old number is never read. It waits up to 300 tries of 0.1 s, which allows for a slow server start. `RunSelfOnOwnXServer` gets a TempDir to hold the file, and its pass check on the child's output stays the same. The callers that carry their own copy switch to the helper. The session test also needs to keep its script's exit status across the teardown. A good test is to run these server tests in parallel and check that none of them fail.